The search benchmark builds its own QApplication with a private copy of the offscreen and locale setup that other Qt test code also needs. This is part of a wider removal of duplicated helpers. The benchmark should use the project's shared Qt test application so every headless run is set up the same way.

Right now the benchmark has a local App() that lazily builds one static QApplication from a static argc/argv named "dorvel_search_bench". Before construction it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Afterwards it forces LC_NUMERIC back to "C". SearchFromTheDialog calls it first. I am replacing this with wedm::TestApplication() from platform/qt/test_application.h and deleting the local function, the same kind of cleanup as pulling the Q/U text helpers into a shared header.

The offscreen choice still has to be made before any QApplication exists. So I call setenv with overwrite flag 0 just before TestApplication(), which keeps a value the user has already set. I still need to check that the shared helper returns a single lazily built instance, because Google Benchmark calls SearchFromTheDialog repeatedly for each registration and it must not build a second QApplication. I also need to check that it resets LC_NUMERIC to "C". Otherwise number formatting in the benchmark could silently change. A headless run of the benchmark should show that the dialog search still completes.